`quen inspect` gives the same exit status whether a data file was read and found invalid or could not be got at: missing, not a regular file, unreadable or too large. An output that cannot be written is also folded into that one status. Scripts therefore cannot tell "this file is bad" apart from "something went wrong reading or writing". `inspect` also cannot read a data file from standard input. I want an invalid file and access or output trouble to get separate exit statuses, and `-` to work as a FILE for standard input, as the other commands now allow.

Today `inspectFile` returns a bool and `runInspect` keeps an `allGood` flag, ending with either `EXIT_ALL_GOOD` or `EXIT_INVALID`. A missing file, a directory, a read error, an oversized file, a failed `--wav`/`--svg` write and a file whose packets are invalid all end in that one code. `readDataFileBytes` makes that worse. Its returned `Failure` carries only a category and text, so the `FailureReason` from opening the file is dropped. By the time `inspectDataFile` sets `report.error`, nothing structured is left to say why the file failed. Reading standard input is not possible either, because every operand is taken as a path to open.

My plan is to return an int exit code per file and combine the codes with `worse`, the same way `prepare` and `check` are moving. A file that reads fine but has invalid contents gives `EXIT_PROBLEM`. Access failures and output failures give `EXIT_TROUBLE`. I could keep the bool and add a second flag, but that needs its own ordering rules. An int compared with `worse` states directly that trouble outranks a problem. To classify a read failure, I will keep the reason on the `Failure`. The open failures pass `failure.reason` through. The mid-read lambda marks `CannotRead`, and the size check marks `TooLarge`. `inspectDataFile` then asks `isAccessFailure` and records the answer as `unreadable` on the `InspectedFile`. Matching on the error text or on the category would be fragile, because the text is for people and the category exists for describing the failure.

For standard input, the operands are gathered once up front into an `InputOperands` object, bounded by the same size limit a data file can have. The `MAX_DATA_FILE_BYTES` constant (the total length is a 32-bit field) then has to live somewhere shared, since `report` needs it too. Because the bytes of `-` end up stored somewhere other than the name the user typed, `inspectDataFile` takes the path to read and the name to show separately. That way the report says `-` rather than some internal path. If reading standard input itself failed, `inputs.failure(name)` reports it before anything else is tried, and that counts as trouble.

Edge cases follow from this. A write failure outranks validity, so `!written` gives trouble even when the file is also invalid. With several files, one missing file and one invalid file combine to trouble. Quiet mode still prints only files that are not good, and "good" now means exactly `EXIT_ALL_GOOD`. The JSON `valid` field is derived from the final code. What happens when `-` is named twice is probably handled inside `InputOperands`, but I should check. I also need to confirm that `isAccessFailure` treats `TooLarge` and `NotRegular` as access failures, since the help text promises that.

Elsewhere, `Failure` needs the third reason member, and `isAccessFailure`, `worse`, `EXIT_PROBLEM` and `EXIT_TROUBLE` must exist. `exitCodesText` needs a three-outcome form. The inspect help text should name all three outcomes, including an output that exists already without `-y`. The FILE option's description should mention `-`. Any other callers of `inspectDataFile` must pass a name.

Tests should pin these down: a valid file exits all-good; a corrupt file exits with the problem code; a missing path, a directory and an oversized file exit with the trouble code. An invalid file next to a missing one gives trouble. A `--wav` target that exists without `-y` gives trouble. Piping a valid data file into `inspect -` succeeds and reports the file as `-`, and JSON `valid` tracks the exit code.